Each command-line tool currently hard-codes its own usage text. For kvoptions that text is a fixed one-liner ("PAGE 1 .. 14"), and kvsysinfo carries its own separate copy. They can drift from each other and from the tools' real behaviour. Usage text should come from one shared description of the programs, so the tools stay consistent.

Right now RunOptions rejects bad arguments and prints a literal string: "usage: kvoptions PAGE [D|-] [E|-]   (PAGE 1 .. 14)". The page bound is typed into that text and is not derived from FindOptionPage, so it can go stale. The kvsysinfo tool has its own multi-line literal as well. I want kvoptions to get its usage from the shared per-program info in core/ProgramInfo.h, through ProgramUsage(tProgram::Options). kvsysinfo already does this with tProgram::SysInfo, and its main now answers help and version requests first through AnswerHelpOrVersion.

kvoptions has no error prefix line, so I can write the usage string straight to stderr with fputs. The checks on page, D and E stay as they are, and the exit code stays 2. The kvoptions entry point probably also needs the help/version hook, but I still need to check that. The ProgramInfo text for Options should keep the PAGE [D|-] [E|-] form. A test should pin down three things: a bad argument prints that usage text, the exit code is 2, and nothing goes to stdout.